A Python callable submitted to a session lane runs on the runtime's blocking pool. Any blocking ovrin_code call it makes, even on its own session, is refused with a RuntimeError. That is needlessly strict, because nothing in the core waits on such a callable except whoever submitted its command. Blocking calls should work from lane callables. Hook and command handlers should still be refused.

Right now refuse_on_runtime_thread refuses whenever rt::is_runtime_thread() is true. The blocking pool counts, so a lane callable that calls back into the session gets the RuntimeError. The rule exists because a callback from the core is often what the awaited operation is waiting for. For a lane callable that is not so. Only the command's own caller waits on it. So I want a scoped, per-thread permission: a thread_local flag, set by an RAII guard that restores the previous value so nesting works. On a runtime thread, the check returns false only when the flag is set and rt::current_thread_role() is ThreadRole::blocking. Keying on the thread role alone would not work, because hook and command handlers also run on the blocking pool and must stay refused.

The lane command side wraps its job in the guard. It also has to refuse a submit into the callable's own lane while every slot is taken, since that would wait on itself. Tests should pin down three things. A lane callable can block on its own session. A handler on the blocking pool is still refused. A nested submit into a full lane raises instead of deadlocking.